The reset of a run's scoring and piece globals lives twice: once in the resetVar room-start handler and once in the title's SetDefaults. The two copies set the same slots to the same values and can drift apart if one is edited without the other. The values a fresh run starts from should be written down in one place, so that both starting points stay identical.

Right now obj_resetVar's Other_4 handler and SetDefaults each carry the same block. It sets kGlobal_value to 10000, bossHealth to 100, bossLifeType to 0 and bossLives to 1, and zeroes lifePiece, bombPiece, graze, bonus, bonusPt, bonusPw, bonusPiece, pause and bonusNext. Later, after the seed is taken, each zeroes bonusTimer, comboNo and playerDead and sets lifePieceNum and bombPieceNum to 3. I want one shared source for these so the next edit can't touch only one of them. I'll put two functions in a control/Run_Globals unit and include its header in both files.

I'm splitting them into RunGlobals_ResetScoring and RunGlobals_ResetPieces instead of one combined function because of ordering. In both callers the seed read through random_get_seed sits between the two groups. In SetDefaults the replay and header setup also sits between them. Merging them into one call would move assignments past those steps, and I'd rather keep the order exactly as it is. I'm leaving the callers' own differences in place: lives is 10 in one and 4 in the other, and only SetDefaults sets playerChoice, replay and header. Existing start-up and replay tests should keep passing. A check that both paths leave these globals identical after starting would pin down that they stay in step.